The allometry report window is built by the workflow rather than loaded from a figure file, so its control tags (the report text, the plot, the copy and save buttons) exist only as string literals typed separately wherever the window is built, laid out or looked up. Only the window's own tag has a name, and it sits in the workflow header rather than with the other control tags. A typo in any one spot would break the lookup without any error. The screenshot script also finds the report by matching the start of its window title. These tags should have one shared definition alongside the rest.

Right now `openWindow` passes plain literals such as "AllometryText", "AllometryCopyButton", "AllometrySaveButton" to `control`, and sets "AllometryPlot" on the axes with `setTag`. `layOut` then finds the same four objects with `findobj`, using the same literals again. Elsewhere, `windowNamed` searches each report for "AllometrySaveButton" to tell which module owns it. Nothing ties these spellings together, so a rename in one place makes `findobj(...).front()` run on an empty result instead of failing to compile.

I want these tags declared next to the other control tags. The window tag is already a named constant in the allometry workflow header. I'll move it into the shared tag header and leave a `using` declaration behind, so callers that name it unqualified keep working. The four child tags join it there as `std::string_view` constants, like the rest of that file. Then this file, `windowNamed` and the screenshot code all read from that one definition.

The catch in this file is `control`. Its `tag` parameter is a `const char*`, and a `string_view` constant does not convert to that. I could call `.data()` at each call site. That happens to work for literal-backed views but relies on null termination, which a view does not promise. Changing the parameter to `std::string_view` is cleaner. I still need to check that the assignment into `described.tag` accepts a view; if the field is a `std::string`, the assignment should compile. `setTag` appears to want a `std::string`, so I'll build one explicitly at that call rather than change its signature here. `findobj` already takes `kAllometryWindow` as a view in `windowNamed`, so passing the new constants to it directly should be fine.

The screenshot code finds the report by checking whether its Name starts with "Tarvolin allometry". That ties it to the window title, which is text for the user, not an identifier. Searching with `findobj` on the window tag is steadier. If more than one report is open, taking the last match is probably the most recent, which roughly matches the old loop, since it kept overwriting with each later hit. While there, the main and 2D window entries can use their existing tag constants instead of literals.

The tag strings keep the same text, so behaviour should not change: the callbacks are still `module` plus "('AllometryCopy')" and "('AllometrySave')". `windowNamed` still checks that the save button's Callback starts with the module prefix. Any saved scripts or tests that look up these objects by the literal names still match. I should grep for any other literal uses of these four names, in tests or scripts, and switch them over too.

A test should open a report and check that `findobj` with each new constant, scoped to the window, returns exactly one object. It should also check that `layOut` positions them without hitting an empty lookup, for both a fresh and an existing window. For `windowNamed`, it should confirm that a report from the 2D module is found for the 2D owner and not for the 3D one. A screenshot-path check that the report is found by tag, whatever its title, would cover the other caller.